When pages fail to download during a search run, nothing tells the user. A run that lost pages to network errors or a silent server still ends with "Elaborazione terminata". The resume header still says the region or the search is finished. A dead directory or geocoding service is asked again and again until the run ends. I want the end-of-run message to say how many pages were missed and in which area, counting coordinate lookups separately. A dead service should end the run the way Stop does, keeping and saving what was found, and the message should name that service. The resume should then treat an incomplete region as one to repeat.

Right now `Scarica` hands the URL to `n.web.EstrazionePaginadaInternet` and ignores what happens. `FineCorsa` chooses between "Elaborazione interrotta" and "Elaborazione terminata" using nothing but `av.bStop`. A run with holes in it looks exactly like a clean one. The web layer is becoming able to report an outcome for each request, whether the page arrived, went missing, or hit a dead service. It does this through an `esitoRichiesta` callback and a per-service `salute` state. The search controller has to listen to that and build a report for the run.

I want to listen through the callback rather than check a return value at every call site. Coordinate lookups go through the coordinates object, and the final pass does too, so they never reach `Scarica`. Only a hook on the web object catches every request the run makes. I install it in `cmdCarica_Click` for the length of the run with a small scope guard that puts the previous callback back afterwards. The guard is declared before the `try`, so it is restored even if `Corsa` throws. I use the same guard for the attribution state. `m_inCoordinate` is set around the coordinate call in `Estrai`, and `m_passataFinale` is set around `CompletaCoordinateMancanti`. `m_area` is saved and restored inside `EstraiPerComune` and `EstraiPerCodiceCap`, so that after the loop over towns or postal codes the province label comes back.

Each missing page is charged to the area currently being worked. That is "Province (SI)", a town with its abbreviation, or a postal code with town and abbreviation, and it falls back to `sRegione` when no area is set. A page missed during the final pass is filed under "coordinate a fine ricerca". Coordinate misses are reported but do not raise `nPagineMancantiRegione` or `nPagineMancanti`. A lost geocoding answer does not mean a listing page is missing, so it should not make the resume repeat a region.

For a dead service I record only the first one. I find the configured base URL among gialle, bianche and geocoder whose origin matches the origin of the failed URL, so the message shows the address the user set. Then I set `n.av.bStop`. That reuses the existing Stop path: rows found so far stay in the table and are saved as after a Stop. I clear `salute` both at the start of the run and after it, so a service that is down now gets another chance on the next lookup.

Some other things have to move with this. The report and counters are reset at the start of the run, and the region counter and `m_area` are reset at each new region. The saving code reads the counters to write "Regione incompleta … (N pagine non scaricate)" or "Ricerca incompleta" in place of the finished headers. The final message comes from the report. It gets an "Errore!" title and a critical icon for a dead service, and an exclamation icon when anything is missing. I also skip the final coordinate pass when neither directory checkbox is ticked. A run on OpenStreetMap alone does not need those services, and asking them would only produce spurious misses.

Tests should cover the following:
- A failed listing page raises both counters and names the right province, town or postal code.
- A failed coordinate lookup shows in the report without touching the counters.
- A dead service stops the run, saves, and is named once.
- The callback and area label are restored after the run and after the nested loops.
- The service state is fresh for the next run.
- A run with no directory selected makes no final pass.
- A clean run still ends with the plain "Elaborazione terminata".